Two test fixtures each carry their own copy of the same loop. It reads back the audio file written by SDL's disk driver and keeps only the blocks after the paused device's leading silence. The two copies can drift apart. There should be a single shared reading that both tests rely on, so the behaviour stays consistent.

Right now RenderedBlocks in this fixture opens tmp_.filePath("audio.raw"), reads it whole and walks it in BlockBytes steps. It latches a `sounding` flag at the first block that is not all zero and collects that block and everything after it. A trailing partial block is dropped because of the `at + BlockBytes <= data.size()` bound. If the file fails to open, it returns an empty vector. The other e2e fixture's renderedBlocks is a character-for-character twin, differing only in the case of its name and in where the path comes from. I'll move the loop into the test support tools as tonare_test::SoundingBlocks, taking the path and block size as parameters. Tools already hosts RunTool and WaitUntil, and both fixtures can reach it.

The behaviour must match exactly. Later all-zero blocks stay in the result, since only leading silence is skipped, and the empty-on-failure result is unchanged. Tools needs QFile and <vector>, and the other fixture needs the tools header. The existing e2e tests that compare rendered blocks already pin this down. An empty file, an all-zero file and a trailing partial block are probably worth a small direct check.